The multi-frame kernel tests can build moving scenes from a random texture, but they have no shared sequence that pans a smooth texture by whole samples at a chosen step per frame. That makes it hard to write tests where the right motion vector is known exactly. They also have no sequence whose frames are flat at a given value for each plane, and no easy way to capture every input sample so a test can check that a kernel left its input frames untouched. These should be part of the shared frame support, so tests stop building them by hand.

This header holds FrameSet, which owns one TestFrame per frame: a sub-view of a larger record, with a row step above the width and a marked margin. FrameSet fills each frame from a callback of (frame, plane, x, y) and hands out the records and their reference frames. MovingScene builds on it with a smooth random texture moving at a constant speed, plus optional noise from an rng. That suits a global search, but the texture is random, and moving it by exact whole-sample steps with a known answer needs more. A test cannot easily say "frame half + k should match the centre shifted by k times (gx, gy)".

I want the texture to be a closed-form function of integer position and plane. Then any frame is just the texture sampled at shifted coordinates, with no larger source image to generate or index. A product of sines and cosines whose frequency differs per plane gives smooth detail. On its own it repeats, so I add a slow term along x + 2y, which keeps one block from matching an offset copy of itself. A small hash-based noise of a few levels, -3 to +4, gives flat stretches some texture. The result is clamped to 0..255. Frame e samples the texture at 40 + x - (e - half) gx, and the same with gy for y. So the sample at (x, y) in the centre frame appears at (x + k gx, y + k gy) in frame half + k. The offset of 40 keeps coordinates positive for modest steps. Larger steps push them negative, but sin still works there and a negative int cast to an unsigned 64-bit value is well defined, so nothing breaks. The sequence is 8-bit only, which I think is enough for these search tests.

The flat variant takes a three-value array and copies the pointer into the fill lambda. That is fine only if FrameSet calls the fill while it is being built, which I believe it does. I need to confirm that and not keep the callback.

For checking inputs, FrameSet gets a method that joins every frame's samples, frame after frame, through pixels3 from pimg_samples.h. It reads the owned views, not the public records, which tests may spoil on purpose. I will note that on the records member. I also need the algorithm and cmath headers for clamp and the trig functions.

Tests should pin down three things. A frame half + k sample at (x + k gx, y + k gy) equals the centre's sample at (x, y), for several k, including negative k. A flat sequence holds exactly value[plane] everywhere. The concatenated samples have one entry per sample of each plane of each frame and stay the same across a kernel call that should not write its input.